A field report says that an operator who only browsed the command console changed the instrument. They switched sub-tabs, pressed a read button, clicked into fields, opened a menu and typed nothing, yet the device was rewritten. With a stored bus address that differs from the device's, or a serial-number password already accepted, one such write moves or renumbers the device.

Leaving a field the operator did not edit must send nothing. A real edit is written once. Return always writes. The mouse wheel must not change a field nobody is editing.

Input the field cannot accept must never be clamped or cut into a number the operator did not type. It must be shown as refused, with the reason and the allowed range in the tooltip, in both languages.

Today the console's numeric fields probably write whenever editing finishes. Qt emits that on every focus-out, not only after a change, so clicking into a field and then clicking elsewhere sends the value. Two more paths make it worse. A shown page may hand focus to one of its widgets. Qt's spin boxes also take focus from the wheel and step their value. Together these explain a write with nothing typed. The bus-address case, stored 7 against a device at 1, and the serial number with `_serial_authed` already true are the two where a stray write does real harm.

Comparing the field's value to what it held before does not fix this. The stored bus address already differs from the device, so "unchanged since shown" still writes 7. Reacting to value changes fails too, because programmatic loads and reads change the value as well. The rule has to rest on what the operator did. Only typing or stepping inside the field marks it edited. Leaving writes once if it is marked, then clears the mark, so a second leave sends nothing. Return is an explicit request and writes even without a change, which is why the unchanged-Return row expects raw=100000.

For the wheel, the behaviour I want is that it scrolls the page unless the field already has focus. It must neither step the value nor take focus. In a focused field it steps as before, so 100 goes to 99.9 and one write goes out with raw=99900. Page switches must not put focus on a page widget. I check that after each sub-tab click in the walk's loop over pages 2, 3 and 1.

Refused input is the other half. The spin box's own fixup would clamp 150 to 100 or drop the stray characters of "9x" and "99.55", and then write a number the operator never typed. Instead the typed text stays in view. While typing, the field takes the red mark (#ed4014). An empty field is only marked once it is left or confirmed. On Return or leave, nothing is written and the value reverts. The tooltip then says "未写入：" with the text and the range. A later valid entry writes once and clears both. The range tooltip itself, "范围：0 ~ 200" and "Range: 0 to 200", must follow the language switch. The integer single fields need the same treatment; bus address 300 against 1 ~ 254 is the case that matters most.

Beyond the field widget, the test fixture needs helpers: clicking into a widget, typing into a spin box, checking for page-widget focus, and waiting until runners settle. It also needs a modal answerer, so any unexpected dialog is recorded rather than blocking. The password-dialog path should probably also drop focus after a refusal, so the next click doesn't re-ask. A separate window-level walk covering both languages, the Settings menu and the main tabs guards the same property end to end.

The tests should pin down several things. A walk with no typing leaves the write-request count unchanged and logs no "▶ 写入" line. It also leaves the probe address at 1, the serial at 26080001 and no dialog seen. Typed-and-left, stepped-and-left and Return-unchanged each log exactly the expected line once. The wheel rule must hold, and each refused-input row must keep the text, the mark, the tooltip and a zero write count.